The app refuses to start when it is given an argument it does not know. On macOS a launcher can add "-NSDocumentRevisionsDebugMode YES", and a misspelt option also ends the app with an error before any window opens. The app should start anyway, leave those arguments out, and say once in the log which ones it skipped. Help and version output must still work, even among unknown arguments. The EDA layout reset option should work in both forms, the one-dash form the interface tests pass and the two-dash form that --help lists.

Right now main builds a QCommandLineParser, calls parser.process(*app), and only then runs qv::parseAppOptions over QCoreApplication::arguments(). The option values come from parseAppOptions. The Qt parser is still the gate, though: it handles --help and --version, and it stops the app at any option it does not know. So an extra launcher argument or a typo is fatal, even though our own parser would have passed over it. There is a second mismatch. The help text lists --ui_testing_reset_eda_layout, but parseAppOptions only accepts the one-dash -ui_testing_reset_eda_layout.

I want parseAppOptions to be the only authority. Anything it does not recognise goes, unchanged and in order, into a new ignored list. It also detects the print-and-exit options itself and records which one came first. QCommandLineParser then does nothing but format text. When parseAppOptions reports help, help-all or version, I hand the parser a fresh list made of argv[0] and that single option, and it prints and exits as before. I could instead keep feeding the parser the real arguments and ignore its errors. It would still stop at the first unknown option, though, and a trailing -h would be lost. Registering positional arguments would not cover unknown dash options either.

The edge cases are mostly in parseAppOptions. A flag given with "=value" is no longer that flag: "--simulated-recording=yes" is ignored rather than taken as a yes. Matching stays case-sensitive, so "--BLE=simulated" is ignored. For "-NSDocumentRevisionsDebugMode YES", both words land in the ignored list, because YES is not a value of any of our options. A word that one of our options consumes as its value, such as a dash word right after --screenshot, is not counted as a flag. Three dashes, or a prefix like "x-ui_testing_reset_eda_layout", do not count for the reset. Errors in the values of our own options still print and return 2. Because the print switch runs first, help is still shown even when some other value is bad.

consoleOnly has to agree with this. It currently compares argv against a fixed list with strcmp, so it would call "--screenshot --help" console-only even though nothing would print help. I'll build a QStringList from argv and ask parseAppOptions, treating the hash option or any print option as console-only. That removes the need for <cstring>. Any Qt platform arguments in the raw argv at that point just land in the ignored list there, which is harmless because only the print and hash fields matter.

The ignored arguments go to the log as one line. ignoredArgumentsText quotes each argument and returns an empty string when there are none, and main writes it through qCInfo on qv::lcPlatform, but only when the list is not empty. I'll call qv::installLogPattern at the very top of main so that line, and anything else, comes out in the app's usual format. Exactly what that pattern sets still needs a look in Logging. The help description gains a sentence saying that unknown arguments are ignored and logged. The reset option's description names the 21 eda.* keys it clears, mentions that readability values stay, and gives the one-dash spelling.

The tests should pin down several cases. The reset works with one or two dashes but not with three, and not with "=1". The ignored list keeps its order for the macOS pair, misspellings, flags given values, the wrong case and bare words, leaves error empty and print None, and gives a non-empty text exactly when something was ignored. Help, -h among unknown arguments, help-all, version and -v are detected, the first print option wins, and "--helpme" is not help.